Today every input is copied into fresh memory before any parsing starts, even when it is an ordinary file on disk. For large inputs that copy costs time and memory. A regular file should be used in place, without the copy. The result must stay exactly the same. If the file shrinks while it is being used, the run should report the input as unreadable and leave an empty output. It must not crash or blame the output.

Right now readAll stats the descriptor and reserves large-block memory, sized to the file plus one byte when the file is regular. It may first split a big read across two workers with readHalves, and then loops on read until end of file. All of that exists to fill inputTextStruct::bytes, and text() returns a view over it. For a regular file read from offset zero, mmap with PROT_READ and MAP_PRIVATE can give the same view with no copy. Pages fault in lazily, so the parsing workers share the faulting instead of one thread paying for it up front. I keep readAll as it is and add mapOrReadAll next to it. It maps when the file is regular, non-empty and positioned at its start. Otherwise it falls back to the copying path, and also when mmap refuses, as some special files that claim to be regular do.

inputTextStruct gains a second owner, a unique_ptr with fileMappingDeleter carrying the size to munmap, and text() picks whichever owner is set. The cost of mapping is SIGBUS if the file is truncated underneath us. The header has to state that the caller must handle that signal. A write(2) from lost mapped bytes fails without a signal, though, so the caller also needs fileShorterThan to tell that case apart from a real output failure. It then needs emptyFile to discard the partial output, which cannot work on a pipe. The caller installs the watch and the report around the write.

Tests should run every file size, every worker count, and a partly consumed descriptor through both readers. They should check that a pipe still arrives whole, and that mapping happens only from offset zero.